The terminal game has two gaps. Ctrl-Z does not suspend it cleanly: the shell should get back a normal terminal, and on resume the game should retake the terminal and redraw. A window too small for the game screen also leaves the screen garbled. Instead, the game should tell the player the window is too small and wait until it grows before drawing.

Today consoleClear and terminalRepaint each carry their own copy of the same steps: syncColour(white), append the clear-and-home sequence to out.buffer, reset out.shown, zero the terminal cursor. consoleClear also wipes out.wanted and marks the grid known. I want the game screen drawn only where it fits, so consoleClear first has to call terminalWaitForRoom. That means the shared clear has to be split out. A file-local clearTerminal handles the terminal side. consoleClear keeps the game-side reset (wanted, gridKnown, x and y), and terminalRepaint calls clearTerminal after setting terminalAttribute to unknown.

The "too small" notice, and probably any other message from the terminal layer, needs its own path. That is terminalMessage. It flushes, resets attributes to the terminal's defaults, clears, and writes the text directly with writeAll, not through the grid. Because a signal may end the game as soon as those bytes are out, I update the record first. gridKnown goes false, terminalAttribute and the terminal cursor go unknown, and atLineStart follows whether the text ends in a newline. The next consoleClear rebuilds from nothing. The suspend handler, the event pipe and the size checks live in the other files. Tests should pin down two things: after a message, the next flush repaints every cell, and consoleClear does not draw while the window is short.